Saving an encrypted archive can report success even when writes to the output file fail, for example on a full disk. The result is a truncated container on disk. A failed write should fail the save, report the underlying error, and leave no partial file behind.

Today `writeRaw` and `endOutputEncryption` log a warning when `m_out.writeAll` fails and then return, so the save keeps going. At the end of `save`, `m_out.close()` is called with its result ignored, and `sendFinished(operationSaving)` follows. If only the locator, which is written last, lands past the point where writes fail, nothing else notices and the save is announced as finished. I want to record the first failure in a member `m_outWriteError`, reset in `save`. I'll use `EIO` when `lastError()` is zero. Then I check it, plus a failing `close()`, just before finishing. I prefer this to threading return values through every write helper, because those call sites deliberately carry on past a failure.

On failure I report `VLArchiveErrorCreateArchive` with the POSIX code, remove the file at `m_outPath`, and clear it. A test can cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writes hit `EFBIG`. It should check three things. A small limit should fail at the cipher section. A limit just below full size should fail with `CreateArchive`/`EFBIG`, with no finished event and no file left. Extraction under the small limit should still fail its item. I'll also drop `noteWriteFailure`'s unused error argument.